The soft-DTW row kernels and the GAK strip kernel choose their lane exp variant straight from whichever exp the library agrees with. On a scalar machine whose library exp is the fused variant, this picks a slow emulated lane exp. When no lane exp arrays exist, it picks a variant with no arrays behind it. The kernels should fall back to the library exp in both of these cases, and every kernel should choose the same way.

Right now row_kernels() in the soft-DTW file reads libm_entry().exp_variant and uses it to index the per-level kernel tables. strip_kernel() and lane_exp() in the GAK code read it the same way. That field only says which lane exp matches the library bit for bit. It does not say whether using that lane exp is worthwhile or even possible. When the variant is fused and simd_level() is scalar, the lane path is probably slow. When exp_arrays() returns null, there are no arrays to back the variant. lane_exp() already checks for null arrays, but the strip and row selectors do not.

Patching each caller would repeat these conditions. Instead I compute the decision once, in one cached function next to exp_arrays() in the simd exp source: kernel_exp_variant(). It returns library when the lane path is slow or there are no arrays, and otherwise returns the agreeing variant. Every selector then calls it. The exp source file now needs libm_entry.hpp, and this file needs simd/exp.hpp. The tables indexed by library must hold valid kernels, and I still need to check that. A test should pin down three things: fused on scalar gives library, null arrays give library, and otherwise the agreeing variant passes through unchanged.